Administrators can approve a device key that is waiting for approval, but they have no way to turn one down. A pending key they don't trust just sits there. They need a route that rejects the waiting key. It should answer clearly when no key is pending, in the same way approval does.

Today the administrators' API has approveKey. It reads the device id from the path parameters and checks it with badDevice. It then asks store_.approveKey, passing who is calling and the time. A store failure becomes an unavailable response. A false result becomes a 404 saying no key waits for approval on this device. Success returns a JSON status of approved. There is no matching operation for rejection, so I'm adding rejectKey. It mirrors approveKey exactly, calls store_.rejectKey with the same id, caller and time, and returns a status of rejected.

Keeping the shape identical means the id check, the error mapping and the 404 wording behave the same for both routes. The header comment at the top of the file should mention rejection too. Elsewhere I still need to declare rejectKey on Api, add rejectKey to the store and register the route. Tests should cover these cases: a malformed id is refused before the store is touched, a device with nothing pending gets the 404, a store error maps to unavailable, and a real pending key yields 200 with status rejected and can't be approved afterwards.